When a connection is released while callback records for it are still queued (a write completion that raced with its close, or its own close), those records stay behind. They can still be delivered for a connection nothing should name, and its pending-callback count stays raised. Separately, setting the session cookie ignores allocation failure.

Today qxpCleanupConnection clears host and context, sets QXP_CF_RELEASED and broadcasts release_cond, but the callback queue is left alone. Records naming the connection stay queued and still count in cb_in_progress. Anything that waits for that count to drain probably waits on records that should never be delivered. I want cleanup to pull them out while it still holds the connection's mutex and subtract how many it took. qxpPurgeQueue already frees matching records, but it returns nothing and also frees the free list when given null, so I need a variant that returns the count. It also has to rebuild queue_tail as it walks the list. It takes queue_mutex while conn's mutex is held, so I still need to check that no path takes these two locks in the opposite order.

While I'm here, qxpSetSessionCookie does a plain assignment into v->cookie, so an allocation failure goes unreported. I'll use assign's result and return ENOMEM after unlocking. The cookie merge in handle_http_recv should treat a failed assign as not merged in the same way.

Tests should cover three things. Closing with a write completion still queued must deliver no callback and must leave cb_in_progress back at its baseline. Other connections' records must survive in order, including the tail. The cookie setter must report ENOMEM when allocation fails.